Searching with Find through a large store is slower than it needs to be when most lines are kept as Windows-1252 bytes. Each such line is lower-cased and scanned on its own, so a long file pays the per-line overhead thousands of times for every Find. Find over these lines should be noticeably faster. Its results must stay exactly the same: the same row for any selection, whether or not the search repeats the last one, and text that only appears when two neighbouring lines are joined must still match neither line.

Today `findNext` reads lines in blocks with one `readAt` and then checks each line separately. A non-ANSI line is decoded and tested with `ContainsLowered`. An ANSI line is tested with `ContainsLoweredBytes(text, bytes, ansiNeedle)`, gated on `ansiPossible`. Any hit gets its row (through `rowOf` when present) and its cyclic distance after `start`, and the nearest row wins. For ANSI lines that means one lower-and-scan call per line, even though the bytes of a run of lines already sit next to each other in `block`.

My plan is to treat each maximal run of consecutive ANSI lines inside a block as one text. The buffer is ours and is filled fresh for every block, so I can lower-case ASCII A–Z in place and run `memmem` for the already-lowered `ansiNeedle` over the whole run. This probably lowers the same way `ContainsLoweredBytes` does, but I should check that before relying on it. For each match I map its offset to a line by moving `line` forward while `endOf(line) <= offset`. It counts only if `offset + length <= endOf(line)`. Either way the scan starts again at `startOf(line + 1)`, and it stops once past the run. Restarting is enough because `memmem` returns the first match: any later match starting in the same line would also cross that line's end. Non-ANSI lines keep the decode path one at a time. The row and distance bookkeeping moves into a small `found` lambda so both paths share it. I keep the `ansiPossible` gate, so a run is skipped entirely when the needle cannot be in Windows-1252.

Edge cases are runs that end at a block boundary, where runs restart per block, and empty lines. Bytes between `endOf(i)` and the next `startOf` are probably separators; a needle is unlikely to contain them, but the end check has to stay strict. This approach is preferred over adding a faster `ContainsLoweredBytes` because per-call overhead is the cost.

The test should compare `store.findNext` with `FindNextLine` over the expected texts, using many random substrings, random selections and both values of `sameAsLast`. Some needles should be built from the tail of one line plus the head of the next, since those must match neither line. Lines need to mix ANSI and non-ANSI, so only some lines should draw from the characters Windows-1252 cannot hold.